The code that reads the raw bytes of a game packet is split across two places today. The GBK conversion and the field readers for texts and numbers sit under the protocol headers and namespace, while the packet type they read and its size sit under net. Seat and hand bookkeeping also lives in protocol. The byte-level layer should sit in one directory and namespace of its own, with the packet type, away from both socket code and game state. Behaviour must not change, and the tests for the code page and packet fields should follow the move.

Right now the packet-field code includes protocol/gbk.h and protocol/packet_fields.h and lives in namespace protocol. Its functions take a net::GamePacket and check bounds against net::kPacketSize. So the code that turns bytes into text and numbers depends on the network module for the packet type, and shares a namespace with the seat and profile helpers (seatBitOf, screenSlot, clearProfile, handReset, kSeats). None of the readers touch a socket, and none of them know about seats. The grouping is by history, not by what the code does.

I am creating a wire module for everything that deals with raw packet bytes: gbkToUtf8, utf8ToGbk, charToGbk, utf8Chars, kReplacementChar, singleByteText, gbkText, packetDouble, packetLong and decimalText, together with GamePacket and kPacketSize. The seat and profile helpers go to a state namespace. The alternative is to keep protocol and only move GamePacket into it, but that would still leave byte decoding and table bookkeeping in one namespace. Splitting along that line means the field readers depend only on the packet layout.

This is a move and a rename, with no change in logic. In the field readers, the cut helper still clamps last to the packet end. packetDouble still builds an unsigned little-endian value from eight bytes, reading 0 past the end. packetLong still reinterprets four bytes as int32. The GBK pairing rules, including a lone lead byte at the end of a range, stay as they are. The one thing to watch is the net references. net::SlotContinue and probably other socket-level names stay in net, so I should only rewrite the uses of GamePacket and kPacketSize, not every net:: in a file. protocol/profile.h is still included by the seat handlers, so protocol does not disappear entirely. Whatever remains in it needs a look to see which names now belong to state.

Every caller has to follow. That includes the handler signatures in the client (HandleSeat, HandleLoginResult, HandleGameOver, HandlePlayerLeft, HandleTableClosed, HandleResume and their helpers) and the include paths. The build files also probably need the new directory and the moved sources listed. I will search for any leftover protocol/gbk.h, protocol/packet_fields.h or net::GamePacket so nothing compiles only by chance through a transitive include.

For this test file, the change is the include paths, the using-declaration for gbkToUtf8, kFffd built from wire::kReplacementChar, the packetWith helper returning a wire::GamePacket, and the function-pointer type in the PacketFields case table. I am qualifying the calls with wire:: explicitly, even where a using-declaration or using namespace would already find them. That way a stale protocol overload cannot be picked up silently while both namespaces exist during the move. The iconvDecode helper only calls iconv, so it stays as it is.

The test should pin down that nothing moved in meaning, and the existing cases already do that. These include the full round trip against iconv over more than 20000 characters, question marks for characters outside the code page and for broken UTF-8, one replacement per malformed byte, and texts stopping at a zero or at the end of their range. They also include ranges clipped to the packet (260 to 400 giving 12 bytes, 300 to 310 giving nothing), and the unsigned and signed number readers. I keep every expected value identical. If any of them needs adjusting after the move, that is a regression, not a test update.